The transition sample dialog should preview an effect between two chosen pictures. Today the only rendering path steps through scratch bitmaps that are built from composed canvas ends, so the dialog cannot simply say "go from this picture to that one". We need a way to render all steps of one effect from a first picture to a second, starting each run fresh whatever the scratch held before. It should reject pictures of different sizes instead of drawing garbage.

Right now RenderTransitionSteps assumes the scratch's FromBitmap, ToBitmap, BackBitmap and MixBitmap are already prepared, for example by ComposeTransitionEnds, and it just drives TransitionStep over the steps. The sample dialog has no canvas. It has two bitmaps and one effect. So I want a separate entry point that copies `first` and `second` into FromBitmap and ToBitmap, forces them to pf24bit, fills BackBitmap white at W×H, and then runs k from 0 through kTransitionStepCount with a fresh placedCount, handing each MixBitmap to onStep when a sink is given. I could try to bend ComposeTransitionEnds into this, but that path takes frames with positions and is meant for the canvas. Copying the pictures directly is simpler and exact.

MixBitmap only needs to be reallocated when its size or pixel format is wrong. I leave it uncleared, because step 0 of the effects that build on earlier steps sets it. The random dissolves don't promise that step 10 equals `second`. When the sizes differ I throw std::invalid_argument. The header needs a declaration and a doc comment.

The test should leave a stale MixBitmap of another size in the scratch and run every effect. It should check that steps 0 through 10 are reported, that step 0 matches `first`, that step 10 matches `second` for every effect except the random ones, that a BackBitmap corner is white, and that mismatched sizes throw.